The table-driven recovery test that checks whether the recovery copy is removed or kept after save, close, open and exit crashes instead of reporting results. After the "Exit without saving" case, the loop's end-of-case cleanup still touches the recovery object, which that case has already released. The test should run every case and report pass or fail for each, including when exit is the last case or when more cases are added after it. The case table should also be easier to read and extend, and the test should build without compiler warnings.

Each case's `act` is a `std::function<void(RecoveryTest&)>` and is called with `*this`. At the top of each pass the loop builds a `ProjectRecovery` if `recovery` is empty, marks the project changed, takes `OwnCopy()`, and runs the action. It then checks that the copy exists exactly when `c.kept` is true, clears `session->ProjectModified`, and calls `recovery->Keep()`. The "Exit without saving" action closes the form and then calls `recovery.reset()`. So the unconditional `recovery->Keep()` right after it dereferences a null `unique_ptr`. Exit is the last entry in the table, so the crash hits at the very end, after every expectation has been checked. The fixture aborts instead of reporting.

The smallest correct fix is to call `Keep()` only when `recovery` is non-null. I could instead take `reset()` out of the exit action, but the reset is probably there on purpose: it lets destruction of the recovery object play its part when the copy goes away on exit, so the case tests what really happens. The existing `if (!recovery)` at the top of the loop already rebuilds the object for any case that follows exit. Guarding `Keep()` therefore keeps the table order-independent, and no case has to know it is last.

While I'm in this test, I want the lambdas to capture `this` rather than take a `RecoveryTest&` parameter. The bodies then read like the rest of the fixture (`files.Answer`, `Trigger`, `form->close()`) with no `t.` prefix, and `act` becomes a plain `std::function<void()>`. The lambdas only run inside the loop, while the fixture is alive, so capturing `this` has no lifetime concern. I also want braces around `EXPECT_TRUE(session->ProjectModified)` under `if (c.kept)`. gtest assertion macros expand to their own if/else, and an unbraced outer `if` can draw dangling-else warnings.

The test should show that every case runs to the end with no crash. The copy should be gone after a named save, closing without saving, opening another project without saving, and exit without saving. It should stay, with the project still marked modified, when Save As is cancelled or Close Project is cancelled. Putting exit in the middle of the table would also confirm that the rebuild at the top of the loop covers the cases after it.